Three table-driven groups in the export tests are slow: the viewer's key links, the chapters in the sample book's outline and index, and the key presses in a headless browser. Each row of each table runs as its own test, so the test book or sample book is exported again for every row, even though every row reads from the same exported output. Each table should be checked against one export of its book. When a row fails, the failure should still say which row it was, and every row should keep checking exactly what it checks today.

Today `ExportKeys`, `ExportChapters` and `ExportKeysInABrowser` are parameterized suites built on the `ExportOfTestBook` and `ExportOfSampleBook` fixtures. Each one is instantiated with `INSTANTIATE_TEST_SUITE_P` over a table of cases and named through `NameField{}`. Every case is its own test, so the fixture's setup runs once per case. That setup is where the book gets exported, so the key table exports the test book nine times, the chapter table exports the sample book ten times, and the browser table exports the test book seven times. Each case then reads only a small part of that output.

The fix is to turn each suite into one `TEST_F` on the existing fixture and walk the table inside the test body with a range-for over a braced list of cases. I could keep the parameterized form and try to export the book once per suite, but that would mean changing the fixtures and how they share state, which affects every other test that uses them. A loop inside a single test leaves the fixtures alone. Above the chapter test I'll add a short comment saying why the table is one test, so nobody splits it back into separate cases.

Without per-case names, a failing case needs another way to show which row it was. `SCOPED_TRACE` handles this. `KeyCase` still has its `name` field, and I'll trace with that. For chapters the title is unique enough, so `ChapterCase` can drop `name`. For browser keys the key plus the file identifies the row, so `BrowserKeyCase` drops `name` too. That trace also replaces the old `<< key << " on " << file` message on the heading check. `NameField` may no longer be used by these tables, but `ErrorCase` still carries a `name`, so probably it stays. I still need to check whether anything else uses it.

A few details matter when moving code into the loop. In the chapter test, `pdftohtml` currently runs once per case. Inside one test it can run once before the loop. The early `return` for the Index and Help rows, which have no entry words, has to become `continue`, otherwise the rows after them would be skipped. In the browser test, the exported HTML tree is copied into a temp dir once. Each iteration must read its page from the pristine export and not from the copy, so that a row never sees the script injected by an earlier row. The iteration then overwrites `pressed.html` in the copy and loads that. The relative links still resolve because `pressed.html` sits next to the copied pages.

One behavioural difference is worth accepting. `ASSERT_EQ` on chromium's exit status inside the loop now ends the whole test on the first failed run, where before it failed only one case. A browser that won't run is an environment problem, so stopping early there is fine. The `ASSERT_TRUE(OnPath("chromium"))` check stays before the loop and still fails the test when chromium is missing.

The tests should still pin down everything the tables pinned before. That means every row and every expected value: next, prev, index, help and leave links, including the absent prev on the first page and the absent next on page 77. It also means each outline item with its PDF page, the link to that page, and the index page's link to the right HTML file. For the browser, each key press must land on the expected heading, and ArrowRight must stay on Page 5. The checks themselves stay the same, and only the number of exports drops.